Creating a company should record which months of its year hold their own movement types. Today nothing tells the working month, or the months before it, apart from later months that should get their types from closings. Other features need that distinction.

When a company is created, its tree is probably built for the whole year, and every month folder gets an empty `tiposmov`. An empty table in March, the working month, is its real state. An empty table in April only means that March's closing has not yet written it. The two cases look the same. Because of that, «Todas las Empresas» and the per diem up to December can put a type into the wrong month, or report a month as lacking the type. The companion tests show the record that `MesTieneTiposPropios` reads is also set for older trees during the table update and by closings. The creation path needs the same marking.

In `agregaEmpresaCreaArbol`, company 005 is created working in March 2024. I check months 1 to 12 with `carpetaMesDe` and expect exactly "1 2 3". March counts even with no types yet, and so do January and February. April onward must not count. Joining the month numbers into one string keeps any mismatch easy to read.